When the last Zemi device is unplugged, the driver's connection closes and the frame's tooltip shows "Driver not available". That wording is wrong: the driver is there, but no device is connected. The tooltip should say "No device connected", matching the notice the main window now shows, the About box and the diagnostics report, so users get one consistent story.

Today the tooltip test unplugs every simulated device and then waits until the tooltip reads "Zemi Control Panel\nDriver not available". That text treats a closed client as a missing driver. But the driver's interface goes away with the last device, so "no device" is the normal case, not a driver fault. The About box and the diagnostics report are moving to the phrase "No device connected", and the tooltip should follow. Waiting for a particular string is also weak: the test passes as soon as the text appears, whatever the frame is doing.

I'll pump until TheClient() reports it is no longer open, which means including the client header. Then I'll check two things. The frame's current page should be its NoticePage, and the tooltip should equal "Zemi Control Panel\nNo device connected". That ties the tooltip to what the main window shows, rather than just checking the string. The earlier part of the test, which checks that the tooltip changes only once per status change, stays as it is.